The source does not match the project's formatter output. Include order is off: gtest comes before windows.h, and project headers are out of alphabetical order. Line wrapping also differs, so a format check fails or churns files. The code should be formatted consistently across the tree without changing behaviour.

This test file includes gtest/gtest.h ahead of windows.h. A sorted-include formatter would want them in this same order, and the wrap of the entry_ initializer goes past the column the formatter allows. Related files show the same drift: project includes out of alphabetical order, macros and function signatures wrapped differently from the formatter's choice, and short functions split over several lines. The fix is to make the files match formatter output so a format check passes. Nothing is renamed or restructured.

The one ordering choice that is not cosmetic is windows.h before gtest. I would rather have windows.h come first, probably so gtest's own Windows includes do not come first and set things up differently. I will keep that order on purpose, even though alphabetical sorting would reverse it. That probably means the formatter's include grouping or priority needs a look so it does not flip the order back. Behaviour must not change, so the test to lean on is that the existing suites still build and pass.